The demo window always opens on its first tab with whatever device the selectors pick, and nothing starts until someone clicks. We want a command line that opens a chosen demo on a chosen device as "P:D" and can start it. Then runs can be scripted and repeated without clicking through the window by hand.

Today MainWindow exposes only its constructor and destructor. The tab widget, the platform and device combos and the per-tab start buttons are reachable only through the private ui pointer, so a caller parsing options has no way to steer them. I'll give MainWindow a static list of demo names, in tab order, that the option parser can also use for its help text. I'll add one public entry point that takes a tab name, a "P:D" device and a start flag, and returns a refusal message or an empty string. The window keeps its ui private, and the caller only prints what it gets back.

Edge cases come next. An empty tab means the first one. An unknown tab gets a message that lists the valid names. The device string has to split into exactly two integers, and the pair must exist in the inventory, which a private helper checks with inventoryDevice before it sets cmbPlatform and then cmbDevice. To start, I click the tab's real button, which reuses the existing start path. Tests should pin down that bad tab names and malformed or out-of-range devices are refused and that nothing starts when the call fails.